The project exchange window does nothing useful yet. Clicking export always stops with "完整性检查尚未接入，不能导出", and clicking import only says "报盘导入尚未接入，未导入任何数据". Users need it to work. Export should check the selected project for completeness, list any faults, and then write the submission package into the chosen folder. It should ask before overwriting an existing file and close after a success. Import should load a package as a new project of the current business, report its outcome clearly and close on success. A long copy should show progress and keep the window responsive.

Today `CheckBeforeExport` is a stub. It warns that the completeness check is not connected and returns false, so `SpeedbtnExportClick` never gets past its call to `CheckBeforeExport`. `SpeedbtnImportClick` likewise only checks that a path was entered and then warns that import is not connected. The core exchange layer (completeness check, package export, package import) is what the window should drive. I will call it from here instead of the placeholder messages.

For the check, I call `kq::CheckBeforeExport` with `ExportMineId`, `run().gBusiNo` and `mainDb()`, collecting faults into a string list. A false return means the database failed, and that goes through `ui::databaseError`. An empty fault list lets the export continue. Otherwise I show the faults joined by newlines in one info box and refuse to export.

For export, I first resolve the target with `packageFilePath(folder, PackageName, ...)` and show its error if it yields nothing. Then I confirm the folder actually exists as a directory, because the path box is free text and cancelling the chooser empties it. If the file is already there, the user must agree to "文件已经存在，是否覆盖". Only then do I pass `overwrite` in the request. On success I record `result.packagePath` in `m_exportedPath`, report success and `accept()`. On failure the core's error is appended to "导出数据失败！". Import fills an `ImportRequest` with the path converted from native separators and the current business number. It then hands the result to a new `showImportResult`, which switches on `ImportOutcome`. Ok stores `NewMineId` and closes. WrongBusiness and EmptyPackage show the core's message as plain info. StepFailed shows the step's text and then the general failure line. BadPackage and Failed fall through to a warning. The header needs that declaration and a forward declaration of `ImportResult`.

Both operations can run long. The obvious alternative is a worker thread, but the core functions are synchronous and probably share the main database connection, so moving them off the GUI thread would be a larger change. Instead the progress callback calls `showProgress` and then processes events with `ExcludeUserInputEvents`. That lets the bar repaint without letting a click start a second run. I also guard both handlers with `m_busy` via `setBusy`, and use a small RAII wait cursor so the cursor is restored even on an early exit from the scope.

The two action buttons share one spot in the button row. I hide the import button by default so export mode shows only its own button. `prepareImport` probably has to make the swap, and that still needs a look. I also need to check what `setBusy` and `showProgress` already do, so the progress bar's range matches the positions the callbacks report.

Tests should pin down several cases. A project with faults never reaches `ExportPackage`, and its faults are listed. A database error in the check is reported as such. A missing folder is rejected before anything is written. Declining the overwrite prompt leaves the existing file untouched, and accepting passes `overwrite` through. `NewMineId` changes only on an Ok import. A package from another business gives the core's message and keeps the window open.